When a fleet is flashed with --firmware, the end-of-run summary table does not say which firmware package each scanner received. Operators cannot tell from the summary what was applied per port. The table should show a package column for those runs, and stay unchanged otherwise.

Today summaryLines builds a header row of PORT, MODEL, BEFORE, AFTER, TIME and RESULT, then one row per ScannerResult, and hands the cells to columnsOf. Under --firmware, each session picks or completes its own package, so the package can differ from row to row. The runner now records it on the result through nameThePackage, which fills ScannerResult::package. The summary never reads that field, so the information is lost at the point where it matters most.

I'll show a PACKAGE column only when at least one result has a non-empty package, so ordinary runs keep their current layout. I'll place it at index 4, between AFTER and TIME, in the header and in every row, so the columns stay aligned. A row whose package is empty, such as a scanner that failed before one was chosen, shows "-", just as the other empty fields do through orDash. I need std::any_of, so I have to check that <algorithm> is included. Tests should pin down three things: the layout without packages is unchanged, the column appears in the right position when any row has a package, and an empty package renders as "-".